The game's voiced story clips have no captions, so players who can't hear the audio miss what is said. There should be an option to show captions: pictures loaded from the assets' captions folder, kept separate from the game's manifest and drawn over every frame above everything the game draws. They should be painted at their own size and colours, at a position the host chooses.

Right now Canvas only knows the game's pictures. Textures come in through loadPicture by manifest entry. Each frame it collects a clear plus Sprite draws in draws_, and paint runs them through the shared brush_ with the sprite's scale and tint, then drop forgets the frame. Captions don't fit that path. They live outside the manifest, are loaded by file path only when the host asks for them, and must sit above whatever the game drew. So I'm adding a second, separate list: overlays_ holds owned textures, numbered in load order, and overlayDraws_ holds (index, position) pairs for the frame. paint handles these after the regular draws, with the colour reset to white so a tint left over from the last sprite doesn't carry into the caption. drop clears this list too, so a dropped frame doesn't leak captions into the next one.

The pictures go into unique_ptrs so their addresses stay put when the vector grows. I reserve overlayDraws_ on each load so a frame with one draw per overlay doesn't allocate. The host also needs overlaySize to place a band. Tests should check that every caption picture decodes, is 800 wide and 50–100 high, and that the folder holds only the listed files. I still need to confirm where the brush's scale is reset, so overlays come out unscaled.